MP3 files that start directly with MPEG audio frames, with no ID3 tag in front, are not recognised by content sniffing. Only data beginning with an "ID3" tag is reported as "audio/mpeg". Untagged MP3 uploads and streams are common, so they should be detected as "audio/mpeg" too. Detection must not be fooled by arbitrary binary data that happens to start with 0xFF: a lone sync pattern is not enough evidence. Layer I, free-format or reserved headers, and files whose second frame falls outside the sniffed bytes, should still not be reported as MP3.

Today `sniff_content_type` runs the prefix tables (`kAudioVideo` and the others), then `matches_mp4` and `matches_webm`, then the archive table, and finally the binary-byte scan for text/plain. MP3 is caught only through the "ID3" prefix in the audio/video table. A bare MPEG frame header such as FF FB 90 00 matches nothing. It then probably ends up as application/octet-stream, which is what the new negative test cases expect.

A plain table entry for FF FB or FF F3 would be too weak. Eleven set sync bits plus a few header bits turn up easily in random binary data. I want stronger evidence. I will parse the first 4-byte header, compute the frame length, and require a second valid header at exactly that offset, inside the sniffed bytes. I accept only Layer III. I reject the reserved version, bitrate index 0 (free format, which has no computable length) and 15, and sample-rate index 3. The length is 144·bitrate/rate for MPEG-1 and 72·bitrate/rate for MPEG-2 and 2.5, plus the padding bit in both cases. There the sample rate is the MPEG-1 rate halved or quartered. The largest product, 144 × 320000, still fits in an int. `mp3_frame_length` returns 0 for anything invalid or truncated, and that doubles as the "no match" signal. I also reject a first length under 4 as a guard against nonsense offsets. The second header is only checked for validity. It is not required to match the first one's version or rate.

Placement is after webm and before the archives, so the audio/video table matches keep priority. The size check in `mp3_frame_length` means a second frame beyond the input simply fails. If the input is cut to the sniff window, a frame that starts too late is not seen.

Tests should pin down the 417-byte spacing at 128 kbit/s and 44.1 kHz, and 418 with padding. They should cover an MPEG-2 case at 208 bytes, and a padded header with an unpadded spacing, which must fail. They also need a missing second frame, a second frame past the 512-byte window, a Layer I header, and bitrate index 15.